Two tests in the piano window test suite each build a full composition step by step with the same eight lines. They fill every entry up to MaxEntries, close it with the end marker, set NoteCount and WriteIndex to the end, put the cursor in the matching staff column, and clear any dialogs already shown. The copies can drift apart, and any further full-composition test would add a third. The setup should exist once in the test fixture, so these tests and future ones state only what they check.

Right now aFullCompositionRefusesTheNoteWithOneMessageAndNoSound and aFloodOfKeyboardNotesOnAFullCompositionOpensNoBox each open with the same block. It takes form->state(), writes Entry { 0, 7, 2 } into every index from 0 up to but not including MaxEntries, and writes EndEntry at MaxEntries. It sets NoteCount and WriteIndex to MaxEntries and CursorColumn to MaxEntries % StaffColumns, then clears dialogs.shown. Clearing the dialogs matters because the assertions count the message boxes opened after the setup.

I'll move that block into a protected helper on the PianoWindowTest fixture and have it return the Modulo1 reference. Both tests bind a local m and may read it later, so returning the reference lets each call site shrink to one line and keep its variable. I'm choosing a named helper over putting this in the fixture's setup because most tests in the suite need an empty composition. Only these two need a full one. A free function would need the fixture's form and dialogs passed in, so a member is simpler.

Keeping the order matters. The dialogs have to be cleared last, after all the state writes, so nothing raised earlier leaks into the assertions. The comment on the helper should say the cursor sits at the end and that no box has been shown yet, since both tests depend on that. I'm not changing any behaviour or assertion, so the tests should pass exactly as before. That both still pass is the check that the helper builds the same state. No production code needs to change for this.